The input test that holds the forward key for half a second accepts a position error scaled by the clock slack, as if frame time jittered. Frame time in the tests should be exact, so this wide margin could hide real movement bugs. The check should allow only float rounding.

After pressing the up key, TheSnapshotHoldsBoundKeysAndSeesATapWithinOneFrame runs frame(0.5) and expects the player's z to have dropped by 2.5. It allows 5.0f * kClockSlack of error, which is the walking speed times a clock error, so the test assumes the elapsed time might differ from 0.5. If the fixture's stepped frames give the game exactly the requested time, which I expect holds for every test now being tightened, then the only error left is float arithmetic. A tolerance that grows with speed is then too loose. An off-by-one-frame bug or a slightly wrong speed could pass unnoticed.

I will use kRounding from tests/support/Near.h and include that header here. The Pause, Toggles, Interface, Movement and Gamepads tests use the same constant in place of their slack tolerances, so they all share one definition instead of each scaling kClockSlack by its own speed or using kWalkSlack. The test should still confirm that pressed.has(Action::Forward) is cleared after one frame. The 2.5 distance now has to match within rounding. Any test that still depends on kClockSlack needs a separate look.